The visual-scene loader and its picture reader report their outcomes as bare integers. `loadVisualScene` returns 0 through 5, and `readPicture` returns 1, 0 or -1. Callers, the tests and the fuzz harnesses must compare against magic numbers, and the only key to what each number means is a header comment. These return values should have named outcomes that the type system checks, with the same meanings as now. They should match how the background layer and scene loaders already name their results. That makes the call sites readable and stops a silent mix-up between a success code and a failure code.

Today `readPicture` opens `VisualPicturePath`. It returns 0 when the file won't open, -1 when `fread` gets nothing, and 1 when it gets at least one byte. `loadVisualScene` returns 1 when the script is missing and 2 when the picture surface can't be made. It returns 3 or 4 depending on `readPicture`, 5 when the palette file is missing, and 0 when all of it succeeds. Each failure shows its message through `failWith`, except the palette case, which returns quietly. The meanings live only in comments. Also, the switch over `readPicture` has no case for 1. It falls through to reading the script lines, so the success path is implicit and the compiler can't tell me whether a value goes unhandled.

I want scoped enums declared next to the functions: `PictureRead` with `kRead`, `kNoFile` and `kEmpty`, and `VisualLoad` with `kLoaded`, `kNoScript`, `kNoSurface`, `kNoPictureFile`, `kEmptyPicture` and `kNoPalette`. I'll keep the underlying `int` and the old numeric values, so anything that still casts or logs the number sees the same thing. The background layer and scene loaders are moving to `enum class LayerLoad` and `SceneLoad` at the same time. Following that pattern keeps the three loaders consistent. A plain unscoped enum, which those headers used before, would still convert silently to int, and it wouldn't catch a `== 0` comparison left behind somewhere. The point is for those comparisons to stop compiling, so every caller has to be revisited.

In the switch I'll add an explicit `case PictureRead::kRead: break;`. With every enumerator named, a future outcome added without handling gets flagged by the switch warning instead of falling through to the script read. The comma-expression returns stay as they are: `failWith(...)` followed by the enum value. Only the value changes, so every message and every `fclose` on the failure paths behaves exactly as before. `VisualPlaying` is still cleared on entry and set to 1 only at the end.

Every caller needs updating. The test fixture's `load` helper should return `VisualLoad`. Each `ASSERT_EQ(..., 0)` becomes `VisualLoad::kLoaded`, and each failure number maps to its named value. The two fuzz harnesses compare against `visual::VisualLoad::kLoaded`. I should probably also search for other callers of `loadVisualScene` and `readPicture`, such as game-script code that triggers cut-scenes, since any that compare against integers will now fail to build. That failure is the intended effect. gtest prints scoped enums as raw bytes unless a printer exists, but equality still works.

The existing failure test already covers each branch: a missing script, a missing picture, an empty picture, a short but non-empty picture with no palette (which shows no message and leaves `VisualPlaying` at 0), and the surface fault. Rewritten with the named values, it pins the mapping from each failure cause to its outcome, so a swapped enumerator would show up there.